On a Linux desktop with only Chromium installed, the browser icon row in the settings dialog does not offer Chrome, even though the launcher falls back to chromium when Google Chrome is missing. Icons in the row also always use our own pictures, not the picture the installed browser's desktop entry names. Chromium should offer the Chrome icon. Each offered icon should show the installed browser's own picture where its entry gives one, and so should the current-browser image. Users then see the browser that will actually open.

Today PruefeWelcheBrowserInstalliert takes a plain list of desktop entry names. It lower-cases each name and offers an icon per word it contains: "internet explorer" offers Internet Explorer and Edge, and "chrome", "opera", "safari" and "firefox" offer their own. "Chromium" contains none of these words, so a Chromium-only system gets no Chrome icon. The function also never sees the Icon= of the entry, so the dialog cannot use it. The input has to become a list of platform::BrowserEntry, each with a name and an icon. BrowserRow then gains an array of icon names next to the hints. The scanner must read Name and Icon from the [Desktop Entry] group only, not from action groups. I am adding a test for that next to the InstanceServer tests.

For matching I plan a word table and an outer loop over the words, not over the entries. Then "chrome" is tried before "chromium" across all entries. When both are installed, Google Chrome's own entry sets the picture, which matches the launcher's order of google-chrome first. Only the first matching entry that has an icon fills the slot. Edge is a special case: it is offered via PATH or alongside Internet Explorer, so its picture comes from a separate pass over entries named "Microsoft Edge". Where nothing gives a picture, the slot stays empty and the dialog probably keeps its built-in image. The header comment needs to describe all this.

The dialog tests that set t.system.browsers must now build entries with an empty icon. A new test should write a magenta 48×48 PNG to the test folder and install a "Chromium" entry with that file as its icon. It should select "chrome" and then check three things: the Chrome hint reads "Google Chrome", the Chrome button's icon and AktuellerBrowser_Image show magenta at (16,16), and currentBrowser() is Chrome.